Removing files from the shared symbol index, or even checking whether a file appears in it, scans every symbol and every path. As the index grows, each removal gets slower. Path lookups and removals should stay cheap, while the saved file and symbol search results stay exactly the same.

Today the index is a plain `tsl::ordered_map` from symbol to paths. `remove_indexed_paths_locked` walks every entry and every path to learn whether any key is held. `remove_paths` does a similar full walk and then rebuilds the map to drop emptied symbols. I am replacing that map with a dedicated `SymbolIndex` type that can answer `holds_path` directly and handle removal itself, probably by keeping some path-to-symbol bookkeeping alongside the ordered entries. That bookkeeping only stays consistent if callers cannot reach the entries through mutable iterators. So instead of exposing begin/end, the type offers a read-only `for_each` over symbol and paths, plus `to_global_index` for `_load_global_index`.

In `find_symbol_references`, that means the structured-binding loop over `*index` becomes a `for_each` callback, and the file needs `<vector>` for the callback's parameter type. The matching itself must not change: it still lowercases the symbol and tests containment in both directions against the query. Order is irrelevant here because `related` is an unordered set. A test should pin down that references still come back for symbols that contain, or are contained in, the query in any case, including after paths are removed and symbols left with no paths disappear.